The single platform header for file helpers bundles unrelated jobs: trusted opening and reading, kept-open appends, atomic saves and writes, and leftover sweeping. Every caller pulls in all of it. The read helper's "exclusive" name also overstates what it does. Split the header by job and rename the read to say it locks.

Today this logger test includes exclusive_file.h and calls ReadFileExclusive and AppendToFileExclusive on the status log while a CStatusLogSession keeps it open. The test's own premise is that others can lock the log between lines. So the read only takes a lock for its duration and does not hold the file exclusively, and the name misleads. I am renaming it ReadFileLocked everywhere rather than adding an alias, so no caller keeps the old meaning. I am splitting the header rather than keeping a catch-all include, so each file states which facility it depends on.

Here that means including kept_append_file.h and trusted_open.h. I probably need both for the append and the read, though which header declares which function still needs a check. The other callers change the same way: the logger, settings loading, the hostile-files tests, autostart and unit-file writing. The test should keep pinning that both the read and the append return Ok while the session is open.